There is no easy way to tell from a race log whether a local player's car is being treated as the monster truck. The log should show, for each local player's car when the race loads, its class and how many times the ordinary flip torque it gets. The monster class index should also be defined in one shared place, not repeated in the flip code.

Today `HumanRacer::Flip` compares `GetCar().GetClassIndex()` with a file-local `kMonsterClass` of 10 to pick `kMonsterFlipFactor` (50) or 1. The shared header meanwhile defines `CAR_MONSTER_CLASS` as the name "monster" and says the index varies. So the flip code and the header disagree about how the monster truck is identified, and nothing outside the racer can ask which factor applies. I will make `CAR_MONSTER_CLASS` the index 10 in the header and reword its comment: the class after the ten ordinary ones. Then I will drop the local constant and move the choice into a public `FlipFactor()` on `HumanRacer`. `Flip` will call it, and so will the program's logging, so the log and the physics cannot drift apart. It stays non-const, matching how `Flip` already reaches `GetCar()`.

Any other user of the old string constant still needs a look, since its type changes. The logging loop at race load skips humans without a player, the same way the existing lowest-up-axis log does. The generated test class trees go from 10 to 11 classes so that an index-10 monster class exists. A test should pin down that a car of class 10 reports x50 and any other class reports x1.